Every omni light in a scene decodes and uploads its own copy of the two glow images, "raw1.bin" and "raw2.bin", even though they are the same two files for every light. A scene imported with thousands of lights therefore holds thousands of identical copies and can use up the show's whole image memory. The images should be decoded and uploaded once per scene. Every light whose glow is on should draw with that single pair, so the image memory a scene uses for glow no longer grows with its number of lights.

Right now CreateSceneGlowTextures walks the scene's omni lights and calls CreateGlowTextures on each one whose glowEnabled is set. That call decodes raw1.bin and raw2.bin into the light's glowImages and uploads both into glowTexture1 and glowTexture2. Each light ends up charging the show's image budget for its own pair, so memory grows linearly with the light count although the content never changes. Lights whose glow is off before preparing are skipped, and that has to stay.

Caching the decoded images globally would mean lifetime questions about who frees them. A simpler fix fits the existing loop: the first glow-enabled light calls CreateGlowTextures as it does today and becomes the owner. Every later glow-enabled light gets the owner's two texture names and the loaded flags of the owner's glowImages through a small ShareGlowTextures helper next to CreateGlowTextures. It copies only the GL names and the loaded flags, not the pixels, so the owner alone carries the budget cost. The loaded flag matters because code elsewhere probably decides from it whether a white fallback is in use. A failed decode still gives a white 1 x 1 texture, and sharing passes that along unchanged. If the owner's textures are freed on its teardown, the sharing lights must not free them too. That teardown path still needs a look.

The test should build a scene with several omni lights and measure, through k2d::ImageBudget::Show().InUse(), what one lone light's pair costs. Preparing the whole scene should then add exactly that amount. Every light should end with the same texture names as the first, both images marked loaded, and level-0 widths matching the two fixture images (8 and 4). Writing distinct fixture sizes lets the test tell the two textures apart.